When the program is installed, with its shipped data in one place and each user's data in another, it still writes everything under the single program folder. It makes untitled files, library saves and history there, which may be read-only or shared. User-written files should go to the user's own folder, and the shipped examples should only be read from the install location.

In this file, two places build paths from folder.Root(). ResolveStoredPath uses it to make the default untitled path when the stored path is empty. WriteSpecFile uses it to decide which parent directory it may create on first use for LibrarySave and History. Both are paths the user writes to. Once ProgramFolder distinguishes a shipped root from a user root, Root() is the wrong base for them. A new untitled file would then point into the install location, and the create-on-first-use check would compare against the wrong folder. It would then either skip making the user's library or history folder, or make one beside the shipped data.

The fix is to base both on UserRoot(). I am not adding a new branch for whether the roots are separate, because for a single-folder setup UserRoot() should probably equal Root(), and that behaviour should stay the same. Relative stored paths still go through folder.Path(p). I still need to check which root Path resolves against, since example files saved as relative paths must still be found under the shipped root. Other callers move too. The library folder lookup, the save target, the history path, the working copy and the Pitledger exchange files, and the lock messages are all in other files. A test should cover two things with separate roots. First, an empty stored path resolves under UserRoot. Second, a LibrarySave into the user's library folder creates it there and never touches the shipped root.